Tag protection slows badly on large documents with many protected tags. Hiding markup rescans and rewrites the whole text once per fragment. Putting fragments back, including the escaped form used for templates, makes one full replace pass per fragment. Both costs grow with text length times fragment count.

Both directions should run in close to one pass over the text. The output must stay byte for byte what it is today: the same fragments, numbered in the same order, the same placeholders, and the same restored text. That includes overlapping or self-similar patterns and fragments that contain earlier placeholders.

Today `protectTags` calls `protectPair` once per opening/closing pair, in list order. Each round of `protectPair` finds the opening and closing with `posl` over the whole text and rewrites it. A round runs per fragment, capped at the text's length plus one so that a closing pattern a placeholder could contain cannot loop forever. `restoreInto` walks k from the last fragment down and runs `replaceAll` of `placeholder(k)` over the whole text each time. The template path in `PageBuilder::restoreProtectedMarkup` does the same with `literal()` applied to both sides. With many fragments, each of these is quadratic.

For hiding, I'll gather the pairs first and then hand them to the new single-pass protector. It only takes patterns and texts it declares it can handle (`suitsPatterns`, `suitsText`), so the old loop stays, renamed `protectPairByRescanning`, as the fallback. The numbering must not change. So the protector takes the leading run of pairs that suit, and once one pair does not, that pair and every later one go through the rescanning loop on the text the protector left. Mixing them any other way would reorder fragment numbers. `fragments.clear()` moves after the early return, so the settings that protect nothing still leave the fragments alone, as before.

For restoring, I want one left-to-right pass with a stack. The top level expands placeholders numbered 1 to n. Inside fragment k, only numbers below k are expanded, because in the old descending loop only the later passes k−1 down to 1 ever saw fragment k's content. Placeholders numbered above the limit stay as plain bytes, matching `replaceAll`, which never touched them. I take the placeholder's bytes from `placeholder(1234567890)` instead of hardcoding them, since that sample holds every digit once. `numberAt` rejects leading zeros, because numbers are written without them. It also stops after 19 digits so the number cannot overflow.

The subtle case is a fragment put back next to other bytes forming a new placeholder that the old sequential passes would then have expanded. A fragment could end with a placeholder's opening sign, or begin with digits and the end sign. The one-pass walk cannot reproduce that, so `restoresInOnePass` checks each fragment with `mayEndOne` and `mayBeginOne`. If any fragment could take part in such a join, restoring falls back to the old descending `replaceAll` loop. These checks are deliberately generous: an empty fragment, for instance, counts as possibly ending one, which only costs speed. I also return early when there are no fragments or the text has no opening byte at all.

The escaped path cannot simply reuse the fast walk, because `literal()` might change the placeholder bytes. So the new `restoreSpelledInto` checks whether spelling leaves every placeholder unchanged. If it does, it spells each fragment into a fresh collection and restores that through `restoreInto`. If not, it keeps the old replace loop with spelled placeholders and fragments. `PageBuilder` then calls it with a lambda wrapping `literal`.

Tests must pin down that hiding matches the plain rescanning loop exactly, not just that restoring round-trips. The fuzzer should compare the engine against a reference implementation of that loop. It should also add an own line built from the text's first bytes so that odd, self-overlapping patterns get exercised. Restoring must still return the original text exactly, including fragments nested inside later fragments and fragments that sit beside digits or the end sign.